Several report builders each spell out their own work-table column list and their own SUM expression list: the fixed Totales column, every age column and the Tipo column, plus HORASESTANCIA in some of them. These copies can drift apart whenever the age columns or the table layout change. Each report should keep exactly the table schema and totals it has today, but define them in one place.

In this report, columnasTabla builds a QStringList of the leading descriptive columns (IdEstado, DesEstado, Capitulo, ProMed with NOCASE, DesProMed, IdSexo). It then adds Totales INTEGER, one INTEGER per columnasEdad() entry and Tipo TEXT, and joins everything with ", ". sumas builds SUM(Totales) followed by SUM of each age column. The other report files do the same but also add HORASESTANCIA. This one does not, so it must keep that column out. Shared helpers already sit next to consultaEdades and columnasAgregadas, so I'll add columnasTablaEdades(cabeza, horas) and sumasEdades(horas) there and keep each file's local wrappers as one-liners. That way call sites inside each file stay unchanged.

A single flag fits better than passing the tail columns in, because the tails differ only by HORASESTANCIA. Order matters. The CREATE TABLE order and the SUM order must match what each caller inserts and reads, so HORASESTANCIA has to go after the ages and before Tipo. A test should compare the generated column and sum strings for the horas=false and horas=true cases with today's output.